Our tests cannot build a tree whose file or directory names are bytes that aren't UTF-8, such as Latin-1 names copied from old discs. Restore and browsing tests need such names created on disk and reliably cleaned up afterwards, so that the non-UTF-8 handling is actually exercised.

The support file already writes files through Qt, with write_file taking a QString path. A Qt path is decoded and re-encoded, so it cannot carry an arbitrary byte such as 0xE9 that is no UTF-8. QTemporaryDir's own removal probably walks the tree through Qt names as well, and it may leave such entries behind. So I want a helper that takes the path as raw bytes and opens it with std::ofstream via std::filesystem::path, which on POSIX keeps the bytes untouched. I also want a guard, RemovedAtEnd, whose destructor calls std::filesystem::remove_all on the encoded directory with an error_code, so cleanup never throws.

The writer must check the stream after close, because the close is what flushes the data. It reports the path with QVERIFY2 so the failure names the file. Directories are made with ::mkdir in the callers. Those callers skip on Windows, where names are UTF-16. The new restore, listing and directory-view tests then pin down the decoded names and the renamed report.